The launcher reads environment variables in many places by calling getenv directly: the set-ID start-up checks, PATH lookup, tracing settings, signal-handler choices, JVM loading and JAVA_HOME discovery. A host-layer accessor for environment values already exists, but most code bypasses it. The result is that there is no single place to observe or adjust how the launcher sees its environment. All environment reads should go through that one host accessor, and behaviour should stay exactly the same.

In this file, envValue, refuse, hmdRememberStartEnvironment and hmdSetEnvironment each call std::getenv directly. They use it for LD_LIBRARY_PATH, LD_PRELOAD, the re-exec or env-checked marker (chosen by whether geteuid() is 0), and each KRX_ setting collected from the environment before it is unset in set-ID mode. The host module already provides hmdGetEnvironmentValue, which for now simply returns std::getenv(name). So routing these calls through it changes nothing today, and it gives one seam for all reads. I keep the existing null checks and the "value ? value : \"\"" fallbacks as they are, because the accessor still returns nullptr for unset names.

I could have wrapped only the reads that matter for set-ID handling. But a partial move leaves the seam leaky, so I am converting every caller: findOnPath, GetTraceSetting, utlEnforceEnvValue and utlEnforceLackOfEnvValue, the KRX_SET_NATIVE_HANDLER and KRX_SET_JAVA_HANDLER checks, LD_BIND_NOW, J2SE_PREEMPTCLOSE, and JAVA_HOME and PATH in discovery. Files that no longer call getenv can drop their cstdlib include and pick up host/hmd.h. The KRX_NO_SAFETY_NET test becomes a named predicate, hmdIsSafetyNetOn, so the j2ee check reads clearly. Writes still use unsetenv directly. That is fine here, because the accessor reads the live environment, so a later read after an unset still sees it as absent.

Tests should pin down that behaviour is unchanged. An unset LD_LIBRARY_PATH still prints as empty in refuse. KRX_ variables are still removed in set-ID mode. The marker detection still follows euid.